A window that scrolls with its own scroll bar instead of a scroll bar control can scroll past its content: the furthest position ignores the page size, so the bottom lands a page too far. Both kinds of bar should share one limit, the range maximum less all but one page.

`CScrollBar::GetScrollLimit` already computes the limit correctly. It reads the range and page, subtracts `nPage - 1` from `nMax` when there is a page, and clamps at `nMin`. `CExtScrollWnd::GetScrollLimit` only uses that when the bar is a control. For the window's own bar it calls `::GetScrollRange` and returns `nMax`, so the page is ignored. When scroll info is not in use, `SB_BOTTOM` therefore overshoots.

Rather than copy the formula into `CExtScrollWnd`, I'm putting it in a const `CWnd::GetScrollLimit(int nBar)`. That one reads `::GetScrollInfo` directly, with a zeroed struct whose `cbSize` and mask it sets itself. `CScrollBar` then calls it with `SB_CTL` on its own handle, and `CExtScrollWnd` falls back to it for the window's own bar, so there is one definition. The edge cases carry over unchanged: no page means the limit is `nMax`, a limit below `nMin` is clamped to `nMin`, and an unreadable bar gives 0.

The header comment should state this contract. A test should destroy the vertical control, clear `UseScrollInfo`, and check a page larger than one. It should then confirm that the limit is the maximum less all but one page, that `SB_BOTTOM` reaches it, and that a second `SB_BOTTOM` does nothing.